When a file's user edits it while the converter is rewriting it, the conversion today goes ahead anyway, or is retried from a fresh read. Either way it can overwrite their edit or guess at what they meant. Such a save should fail and leave the file as its user left it, with a clear "Cannot convert file" error. That error should not be retried. If the file was rewritten in place and a backup holds its former content, the message should say where that backup is.

The platform error helpers can currently report only open, create, encoding and write failures, each through the FileFailure template. It has explicit instantiations for every exception type. A change to the source between its read and its replacement has no error of its own, so it would look like a create failure. The Run loop would then treat it as a resource problem and retry it. I am adding EFileChangedError, derived from EFCreateError so existing handlers still catch it. I am also adding an explicit FileFailure instantiation for it, because the template is probably defined only in this file.

ThrowFileChanged produces "Cannot convert file \"<path>\". It changed while it was being converted". An overload appends the backup path and tells the user to compare the two files, then remove the backup. I keep the reason text in one constant so both overloads share it. Run needs to rethrow this error instead of retrying, and to check the staged target stamp against the source stamp.

Tests should pin down three things. Edits made before the write, edits made while writing, and different bytes under the same stamp must all fail with this exact message. The file must keep its edited or former content. And a target beside the source that leads to the source must be refused as a create error.